Resource registration for the embedded skin images is guarded separately in each lookup path. If a decoded PNG and an embedded screen copy are first requested at the same time on different threads, registration can run twice, possibly concurrently. It should happen exactly once, whichever path looks first.

Right now decode and embeddedScreenCopy each declare their own function-local static std::once_flag and call std::call_once with registerResources. Each flag only serialises its own function. The first call to decode registers the resources, and the first call to embeddedScreenCopy registers them again. If those first calls happen on two threads at once, Q_INIT_RESOURCE runs concurrently. I would rather not depend on repeated or concurrent registration being harmless, because the intent stated in the comment is one registration before the first lookup.

I could hoist a file-scope once_flag and keep calling std::call_once at each site. I prefer a small ensureResourcesRegistered helper that owns a single static flag. That keeps the guard in one place, so any future lookup path only has to call the helper. registerResources stays a plain function, because Q_INIT_RESOURCE probably has to expand at namespace scope outside the anonymous namespace, and it is still what the flag invokes. Any other lookups of ":/skin/" elsewhere still need checking so they go through the helper too. A useful test starts several threads that call decode and embeddedScreenCopy simultaneously on a fresh process, then checks that both return valid images.